While the engine packs or unpacks a box, the main window shows only a busy indicator. There is no progress bar and no way to cancel. Windows such as settings can also be opened mid-job, and they hold the job until they close. Users want visible progress, a cancel option, and those window commands blocked while work runs.

The view interface the shell talks to covers the status line, the busy indicator's text, hiding and showing the main window, and closing other windows. Nothing in it lets the shell say that an engine call has started or finished, how far along it is, or that commands opening their own windows must wait. A window opened from inside a job would keep the job waiting until it closed, so those commands have to be unavailable while work holds the engine. I'm adding three pure virtuals. One switches the job-running state: the bar restarts at 0 and cancel becomes available. One sets the bar's percentage, where -1 means unknown length, as during a folder scan. One enables or disables the window-opening commands.

Every implementation has to follow. The main form gets a progress bar and a cancel button in its status bar, plus a cancel menu action. It should start in the stopped state. The scripted test view records each call as a plain string such as "running", "bar: 50" or "commands off". Tests should pin down the order: the job starts running and commands go off, progress updates arrive, then the job stops and commands come back on. They should also cover an unknown-length scan reporting -1.